When the program runs a command and exits, it ends the process without releasing the logger. The log writer's background cleanup of old backup files may still be running then. No logger thread should still be running when the process ends, on any exit path.

Today Execute hands the result of RunCommandLine straight to platform::ExitProcess. The other early-return path in Main calls logger::Free first, but this one never does, and the comment there says so outright. Free is also empty today. Skipping it loses no log lines, because every line reaches its sink when it is written. The problem is the FileWriter's Cleaner thread, which deletes old backups. It can still be inside Run, holding mu_ or touching files, when ExitProcess tears the process down. So Free has to wait for that thread to finish, and Execute has to call Free before exiting.

WaitForCleanup is not enough. It only waits for the cleanups requested before the call, and it also returns on stopping_. It does not wait for the thread itself to end. So I plan a Finish that waits on cv_ until running_ is false, then joins the thread. For that wait to wake up, Run must call notify_all after it clears running_. Join only if the thread is joinable, because the thread may never have started. Free should check that fileWriter is non-null, because file logging may be off. I will rewrite both comments to match the new behaviour.

A test should pin down two things. After Free returns, no cleanup is still running. Free also returns promptly when no file writer exists.